The update settings need two fixes. The key that checks release signatures is read from a store value that any program can write, so whatever sits there replaces the project's key. Only keys built into the program should count, and the key itself should be the new release key. Separately, plain HTTP is allowed only when the host text is exactly one of three loopback spellings. That turns away other loopback addresses and never looks at where a name actually resolves. Addresses reached through redirects are not checked at all. Plain HTTP should be allowed only when every address the host resolves to is on this machine.

Right now `ReleaseKey` reads the `UpdateKey` value from the game store and writes `kDefaultKey` there if it is missing. It returns an empty optional when the text does not parse. So the store alone decides which key the updater trusts. `AcceptedServer` takes HTTPS anywhere. For HTTP it does a lower-cased string match against "127.0.0.1", "localhost" and "::1". That test is about spelling, not about where the host resolves, and nothing lets a redirect target be judged by the same rule.

For the key I'm dropping `kKeyValue` entirely and replacing `ReleaseKey` with `BuiltInReleaseKeys`, which parses the compiled-in `kReleaseKey`. It returns a vector rather than an optional so a later key rotation can carry an old and a new key side by side. A leftover `UpdateKey` value in an existing store is simply never read again. If the constant fails to parse, the list is empty and nothing will verify, which is better than falling back to anything in the store. The updater window needs to hold `keys_` instead of `key_` and to take keys injected through its services when tests supply them. The header also needs `<vector>`.

For the address I'm pulling the rule into `AddressAllowed(const QUrl&)` so redirect handling can call it too. It refuses invalid URLs, URLs with an empty host, and URLs carrying user info. It accepts HTTPS. For HTTP it uses the host directly if it is a literal IP and otherwise resolves it with `QHostInfo::fromName`. An empty result is refused, and every address must be loopback. Resolution blocks, and it happens whenever a plain HTTP address is given by name, including when the updater window is set up. Tests should cover: 127.0.0.2 accepted over HTTP; a non-loopback literal refused; an unresolvable name refused; user info refused; and a key written into the store having no effect on which keys are used.